The I-beam cross-checks decide which orientation codes count as "web along y'" and "web along x'" by comparing against literal codes 1 and 2. This duplicates orientation knowledge that is spread across the project. The checks should take that knowledge from the single shared description of orientation positions, so that every part of the project agrees on where the long side runs.

Right now kDtChecks test `v.code == 1` before requiring Iy ≥ Ix and `v.code == 2` before requiring Ix ≥ Iy. Those literals encode a fact that orientation.h is meant to own. The header is becoming a per-kind placement table, and LongAlongY gains a sibling LongAlongX. Elsewhere the same hard-coded lists are being replaced in swapsAxes, in the outline turn, in AngleForDrawing and in the sample models. If the checks keep literal codes they can drift from that table. I use LongAlongY(Kind::Dt, code) and LongAlongX(Kind::Dt, code) rather than `!LongAlongY`. A code outside the kind's list is false for both, so neither Ix/Iy check fires on it, which matches today's behaviour for such codes.

The b ≥ h check doesn't depend on orientation and stays as it is. I should glance at the Sh and Un check tables too, in case they carry similar literals. A test should pin down that Dt code 1 triggers only the Iy check and code 2 only the Ix check, and that an out-of-range code triggers neither.